In the graphic style preferences dialog, each font row's name field shows its text in the chosen font colour. When that colour is very light, such as white for header text, the name disappears against the field's white background. The name should stay readable whatever colour is picked.

Right now SetFont copies the row's palette and sets only QPalette::Text to ColorToQColor(colour). The base colour stays the default, which is usually white, so a white or near-white font becomes invisible. I want to leave the text colour honest, because the field is there to preview it. Instead I'll change the background only when it is needed. If the colour's lightnessF() is above 0.85, I set QPalette::Base to a mid grey, 0x70. Otherwise I reset Base to QGuiApplication::palette()'s Base.

That reset matters because the palette is taken from the widget itself. If a row goes from white back to a dark colour, the grey would otherwise stay. Using the application palette instead of hard-coding white also respects the platform or theme. This needs the QGuiApplication include. Colours near the 0.85 threshold are a judgement call: a pale yellow at 0.84 keeps the white ground. A test should check that a white colour gives a non-default Base, and that switching the row to black afterwards brings back the application's Base.